The scenario demo test for generator fields coming back after a run builds its one-row SIN scenario by hand. It saves the configuration, sets the protocol folder, accepts the comment dialog and opens the window, all inline. Other scenario tests need the same setup. It should come from one shared place, so the tests stay short and consistent.

Right now this test saves the demo's SIN configuration to Config/sin.cfg and creates the Config folder first. It points form.DirReport at Protocols/ and sets CommentDialogAnswer to click BitBtn1. Then it calls OpenScenarioWithRows with that single path. The question-wait tests and others probably repeat the same sequence, so the scenario fixture is getting helpers that save the configuration and open an n-row SIN scenario. I'll replace the inline block with OpenSinScenario(form, 1).

The helper checks its results with EXPECT instead of ASSERT, because it returns a pointer and cannot abort the test itself. That is why this test keeps its own ASSERT_NE on the window and ASSERT_EQ on RowCount() being 1. Those checks stop the test before the scenario is used. The helper's own check of the row count only runs when a window exists, so a null window doesn't dereference CurrentScenario. What this test actually verifies stays the same.